The table solve always fills the complete dense boundary-element matrix and factorises it. For larger models this costs a lot of memory and time, even though the system has structure that a solver could exploit. We want users to be able to pick a structured solver as well as the dense one, through `SolveOptions` and through the Python `solver` option ("structured" or "dense"). The structured solver should give the same conductor matrix, the same node excitations and the same console texts as the dense path. The grid-resolution check should use whichever solver the run chose, so that its coarse solves are comparable.

Today `solveTables` builds the grids and calls `allocateWorkArrays` for the full work set, including the dense matrix `A`. It then runs `fillBemMatrix`, timed as fill, and `solveConductorMatrix`, timed as factorisation, and checks the inductances with `checkInductanceAboveRounding`. `m` is a const local built in one expression. After that, `nodeValues` reads the excitations from `work.b`. The grid check calls `gridResolutionWarnings`, which re-solves on coarser grids with the dense path every time.

I branch on `options.solver`. On the structured path I ask `allocateWorkArrays` not to allocate the dense matrix, because `solveStructured` fills its blocks itself and writes the solution into `work.b`, so `nodeValues` still works unchanged. That means `m` has to become a mutable `ConductorMatrix` assigned in either branch. The inductance check runs in both branches. The timing needs care: `solveStructured` interleaves fill and factorisation, so it reports its fill time through a `StructuredTimes` out-parameter. I set `times.fill` as the fill time and the rest of the elapsed phase as factorisation. The reported phases stay meaningful, and total time is still their sum.

`gridResolutionWarnings` takes a `structured` flag and passes it to `solveOnCoarserGrid`. That function allocates without `A` and returns early through `solveStructured` when the flag is set. Otherwise a structured run would still pay for dense solves in the check and could mix in different rounding. The Python binding exposes `solver` as a string property and rejects unknown names. Tests should run every oracle model through both solvers and compare results. The conductor matrix has to agree within 1e-10 of its largest entry, every solution unknown has to agree, and the console text has to match byte for byte. The oracle cases need the circle oriented so that the system is solvable rather than near-singular.